Retrieving many messages over POP3 waits for each RETR (or TOP) reply before sending the next command. That costs one round trip per message. When the server advertises PIPELINING, the next commands should go out ahead of their replies. Every reply must still meet its own command, even when a retrieval fails. Servers without PIPELINING, or without CAPA, must keep the lockstep exchange.

Today bearerLogin is the only place that sends CAPA. It reads the listing line by line, keeps only the SASL mechanisms and throws the rest away, so nothing remembers whether PIPELINING was offered. I want CAPA asked once per session, after STLS if there is one, through a new askCapabilities. It records pipelining, xoauth2 and oauthBearer in a Capabilities member, plus whether the server listed anything at all. open must reset that member on every connect. bearerLogin then reads the stored flags, and still falls back to the requested mechanism when the server has no CAPA. Parsing by the first word with strtok on a copy makes PIPELINING and SASL handled the same way.

The send-ahead queue belongs in the shared command base through sendInTurn and discardAhead. The POP3 side only has to override discardReply, which reads one whole reply to a RETR or TOP, multi-line or -ERR, and drops it. The test should pin down the wire order "CAPA, RETR 1, RETR 2, RETR 3, DELE 1, QUIT" when an -ERR arrives for message 2. The owed reply to RETR 3 must be drained before DELE, with replies split into small reads. A server without PIPELINING must stay in lockstep.